In the parameterized arena tests, every test repeats the same four-line preamble: it toughens the player and sets the story-mode, arena-won and bomber-joined flags from the case parameters. This duplication lets new tests forget or diverge from the case's starting state. Each case's starting conditions should be set up in one place, so that every arena test begins from the state its parameters describe.

Right now both SixMatchesThenBackToTheHub and TheFinalsMessage start by calling Toughen(player()) and then writing Flag(Player::storyMode), Flag(Player::arenaWon) and Flag(kBomberJoined) from the ArenaCase fields storyMode, arenaWonBefore and bomberBefore. It is the same code copied into each test body. The fixture ArenaRun already derives from RoomRun and WithParamInterface<ArenaCase>, so GetParam() is available while the fixture sets up. I want a SetUp override that calls RoomRun::SetUp() first and then does the toughening and flag writes. I prefer this to a helper that each test has to remember to call, because nothing then depends on the test remembering. RoomRun::SetUp has to run first, because Toughen and Flag most likely depend on the harness it prepares, though I still need to check that.

Each test keeps its `const ArenaCase& c = GetParam();` because the bodies probably still read the other fields. I am only moving the state setup, and the order stays the same: toughen before the flags, and all of it before Enter(163) or Enter(168). The tests should therefore behave as they did before. Passing unchanged is the check. Any arena test added later also starts from the case state automatically.